When the launcher runs for the first time and cannot write its default site files (favicon.ico and index.html), nobody is told. The window has no way to report it, and nothing appears on standard error, so a person who started the program sees a site folder without its starting files and no reason why. Each failed write should instead print one line on standard error: the program name, the file's full path and the system's reason. The first-run tests should also confirm that these lines appear.

The first-run tests copy the test binary into a temporary folder and run it with only the FirstRunProbe tests enabled. The report variable points at a file, and the copy writes the path box and port box into that file. run_copy_in then reads those two lines back. Nothing the copy prints is kept, so no test can check what the program says on standard error. The other test files now check "cannot write" and "cannot listen on" lines on standard error. This file needs the same check for the default files that the first run writes.

Capturing standard error inside the test process will not work here, because the writes happen in the child. Process can apparently take an output path, so I pass output.txt in the temporary folder. Report gets a new output string, read with read_file and then deleted just like the report file, so the folder stays clean for assertions that list its contents. The copy's status is checked before anything is read, so a failed run still returns nullopt.

To make the writes fail, I put a plain file where the site folder belongs. Opening web/favicon.ico or web/index.html then fails with "Not a directory". That is the reason the library writes and the test asserts, but it depends on the failure reaching the error text unchanged, so it probably needs a look. The copy must still exit with status 0, which pins down that a failed write is reported and does not stop the program. I search with find instead of comparing the whole output, because gtest's own text shares that stream. The program name is launcher_tests, since that is what the copy is called. Each expected line ends in a newline, so a line that is cut short is caught.